The test helper that fakes an installation builds the record file path by gluing the install directory onto its temporary root. That breaks wherever the install directory is absolute, as on Windows, and the file left there is never removed. The path must resolve correctly there, and the test must clean up after itself.

Right now `recordPath()` concatenates `root.path()`, a slash, and `UpgradeConstants::installDir()`. On platforms where the install directory is relative, that lands inside the temporary folder and goes away with it. When `installDir()` is absolute, which I expect on Windows, the result is a nonsense path with a full path glued onto the temp root. Using `QDir(root.path()).filePath(...)` handles both cases: a relative directory resolves below the root, and an absolute one is returned unchanged. I could branch on the platform instead, but `filePath` already has exactly the semantics I want.

The absolute case brings a second problem. The record then sits outside the temporary directory, so nothing deletes it and it would leak into later tests. The destructor therefore removes `recordPath()` after restoring the working directory, but only when `QDir::isAbsolutePath` is true. In the relative case the temp folder already takes the record with it. `secondRecordPath` probably needs the same look. A test should check that after a run with an absolute install directory no record remains at that location.